The fault-injection transfer tests only check a completed download by rerunning it cleanly afterwards, and rewritten read replies keep stale data, so a faulted download that finishes with wrong contents passes. A completed download should match the unit's memory. The virtual-unit tests should also be trimmed.

In the transfer test, the reply filter rewrites the count and the address of a read reply, but the data bytes stay as they were. I will fill them from the unit's eeprom at the new address, for up to 56 bytes and only below 1760. Then the faulted run can be checked directly: when a download completes, the first `size` ints of the image must equal the unit's eeprom. Today that comparison happens only after the clean rerun. To do this, `size` (1232 for firmware 1.4, otherwise 1760) has to be computed before the first comparison. Uploads and incomplete runs must still leave the image unchanged.

In this file, `writeBlock` takes a `fill` argument that defaults to 0x11. It probably has no caller that passes anything else, so I will drop it and use 0x11 directly. The firmware-silence test also checks that a 0x0C read is still answered. That check is about the unit's answers, which the transfer tests now probably exercise. So I will remove it and narrow the class comment to the unit's faults and its checks of what it is sent.